The tests of the running KivoApp can only post messages straight to windows. Some behaviour cannot be checked that way. Examples are a double click on a playing movie or on the stopped album, taken at the speed the system sets for double clicks, and whether the audio recorder comes back with the main window after a trip to the tray. These paths depend on real mouse input, z-order and full-screen windows. Test suites for the movie, the album and the recorder need shared support to drive the real mouse and to read window stacking.

Today the shared test header offers TKivoAppRun and TKivoAppTest. Tests start KivoApp from a fresh folder, click windows by posting messages (ClickAt), and check in TearDown that no message box is left. That is not enough for double clicks. The program decides whether two presses form a double click by the system's double-click time, and only real input through SendInput goes through that logic and through hover and capture. I want free functions that move and click the real mouse at a screen point, plus a double click whose second press comes a chosen gap after the first release. I also want a way to park the cursor in the bottom right corner so it sits over no test window. Because these move the one system cursor, the tests that use them have to run alone.

Slow double clicks also need the double-click time to be set. The setting must be written to the user's settings before KivoApp starts, so the program reads it. A scoped class that sets the time and restores the old value on destruction keeps a failing test from leaving the machine changed. To check full screen and stacking I want LiesAbove, which walks the z-order from the top, and FullScreenWindowOf, which finds a visible window of the process that covers the screen.

Several recorder tests share one setup, so it belongs on TKivoAppTest. The setup clicks 录音 on the tool bar, minimises through the skin's caption box with the real mouse, and double clicks the tray icon. It then returns the recorder, or nullptr after reporting a failure. I have to document a Wine quirk: afterwards the main window stays top-most, because the stay-on-top recorder lies above its owner.